The Import and Fit crop preview exists only for backgrounds. The code that reads a picture file and prepares the scaled copy the crop dialog shows sits inside the background page. A new All Elements page is arriving, and it lets other elements take fitted pictures too. Those elements should get the same preview: the same file-size cut-off, the same skip when the picture already has the target size, and the same sizing to the screen the dialog opens on. This should work without a second copy of that logic.

Today BackgroundPage::DisplayFor does all of the work. It opens the file and gives nothing back if the file is larger than kMaxShownFileBytes or will not open. It reads the upright size with UprightPictureSize and gives nothing back when the picture has no readable size or already matches BackgroundSize(index_). It measures the room as four fifths of the available geometry of import_'s screen, falling back to 1024 by 768. It then calls LoadDisplayPicture with GetElementColor(0) as the background, and an ImageError becomes nothing, because the import itself reports the fault. None of this is specific to backgrounds except the target size, the background colour and the widget whose screen counts.

I will move the logic next to ChooseFitArea in the crop dialog's file, as a free function FitDisplayPicture. It takes the path, the target PictureSize, a TColor background and a const QWidget* near. The size cap moves with it, along with its comment. I could have made the All Elements page call into BackgroundPage, but that would tie one page to another. The crop dialog's file already owns DisplayPicture and the fit, so it is the natural home. A null near should fall back to 1024 by 768 rather than crash, so the function checks for null before asking for the screen. The header needs QString and color_value.h, and DisplayFor shrinks to a single call. The QFile, QFileInfo and QScreen includes are added to the crop dialog's file.

Tests should pin down several cases. A file over the cap yields nothing, and so does an unreadable file. A picture already at the target size yields nothing. A damaged file yields nothing rather than throwing. A larger picture yields a display that fits within the room. Passing a null near should use the 1024 by 768 default.